When the wall clock or its zone moves, the shift reaches live countdowns and pending notices but not deleted countdowns, so restoring one brings it back off by the shift. The entry window's list also loses its selection, or lands on another reservation, once the table is sorted again. Both should hold across a clock move.

Today tokeiHosei moves the due second of every countdown (kinds "0", "1" and extensions "10") and of every pending notice by the given seconds. It leaves alarms at their time of day, sorts the table again and rebuilds the list. Deleted countdowns keep their old due second, so a restore returns them early or late by exactly the shift. I'll move those too, by the same amount and in the same pass. The return value stays the count of table rows moved, because the caller in followClock uses it to decide whether to write after a notice. Whether a move that touches only deleted rows also needs saving still needs a look.

The selection breaks because the list is rebuilt from the re-sorted table. Setting the clock back an hour can put a countdown ahead of an alarm, so the old row index now points at a different reservation. Before rebuilding I'll note which reservation is selected, by identity rather than row, and select it again afterwards. With nothing selected, nothing is selected after the move. The header comment needs both points.

The test selects the alarm and moves the clock by -3600. It should check that the countdown now sorts first and that the selection sits on row 1, the alarm. It should also check that sakujo_1 and sentakukesi stay enabled. After clearing the selection and moving back by 3600, nothing should be selected and sakujo_1 should be disabled.